A purchase stored without a readable date can leave the Symbol Properties positions tab stuck. The SQL window or an import can create one. Apply refuses such a purchase with "Must be a valid date." unless the user invents a date, so its shares, price or commission cannot be corrected without also overwriting the date. The date box also accepts a time alone such as "5:00" as if it named a day. The wanted behaviour is this: an existing purchase whose date box is left empty keeps whatever date it has stored, a new purchase still needs a date, and any date typed must name a real day.

Today CheckApply trims the purchase date and parses it with plat::toDateTime. If that yields nothing it refuses on txtDateOfPurchase, and otherwise it stores plat::isoDate(dt->date()). SaveApply then writes chk.isoDate into Purchase_date in both the UPDATE and the insert path. This causes two problems. First, an empty box is always refused, and a stored value that does not parse is always refused, so a purchase with a bad date can only be edited by replacing that date. Second, toDateTime takes a bare time, and the date part of that result is what gets stored. The test list I am extending expects "5:00" to come back as "Must be a valid date.", so a time alone has to stop counting as a day.

I will parse with plat::toDay in every place that needs a calendar day. That means the apply check, DeleteHistoryDay, and, in the other files, the date box handler, showDate and CheckHistoryRow. This keeps the rule "a time alone names no day" the same everywhere. DeleteHistoryDay currently trims before parsing, and I am passing the text straight through. That probably relies on toDay trimming for itself, which I should confirm. The same assumption applies where the form passes raw text.

For the undated case, CheckApply sets c.keepDate when the trimmed date is empty and in.purchaseRowId > 0. A new purchase, with no row id, still goes through the normal check and is refused when empty. I could write a second UPDATE statement that leaves out Purchase_date. Instead I will keep the single statement and its parameter list and bind a null QVariant for the date, with Purchase_date = COALESCE(?, Purchase_date). The stored value then stays untouched, whether it is null or unreadable text. The insert path only runs when the row id is not positive, so keepDate never reaches it. The existing "deleted meanwhile" check on the affected row count stays as it is.

The form has to agree with this or the user never gets to Apply. showDate currently echoes back raw text it cannot parse. I will make it return an empty string, so an undated purchase shows an empty box rather than junk that would be refused. The date box's focus-out handler must also skip ValidateEdit when the box is empty on an existing, non-new purchase. cmdDelete_Click's early return on an empty date box needs a look too, because an undated purchase must still be deletable.

Tests should pin down several things. Typing "5:00" is refused with "Must be a valid date." An existing purchase with a null or garbage Purchase_date can be applied with an empty box, and its other fields change while the stored date does not. A new purchase with an empty date is still refused. History rows and history-day deletion reject a time alone.